Camera JPEGs often store their pixels sideways or flipped and rely on an EXIF Orientation tag to say how they should be shown. The image form ignores that tag, so such photos open lying on their side. When a picture is saved back as JPEG, everything the camera wrote is dropped: EXIF, XMP, IPTC and the colour profile. Photos should open upright when the user wants that, and saved JPEGs should keep their metadata. The orientation in those files must stay true after turns, flips, crops and Undo, so other viewers show them correctly too.

The form's state today holds the exe folder, the undo snapshot in FUndoImage with its FUndoBounds, the slider sources and the panning flag. Nothing records what the loaded file carried besides its pixels. So a loaded JPEG becomes a bare TBitmap32, and a saved JPEG can only be written without metadata. The loader now has LoadPhotoFromFile, which returns a TKeptMetadata: the shared TPhotoMetadata blocks plus a Reoriented flag. The saver can turn that into marker segments through MarkersForSave. The form's job is to keep that value next to the picture.

I add FMetadata, which is empty for a pasted picture or one from another format. Alongside it goes FUndoMetadata, kept next to FUndoImage. Undo restores pixels from the snapshot, and if the metadata stayed behind, undoing a turn would leave Reoriented set. The saved JPEG would then claim Orientation 1 for pixels that are back in stored orientation. Pairing the two fields keeps them consistent, the same way FUndoBounds already travels with the image. The snapshot code and the Undo handler probably need to copy and swap the new field as well, and Paste1Click should clear FMetadata.

For edits that move pixels, I put one helper in the form, MarkPixelsReoriented, rather than having each handler set the flag itself. The turns, flip, mirror, free rotation and crop each call it after their edit step. Tone or colour changes leave pixel places alone, so they keep the current state. Loading upright is a user choice, so I add an AutoRotate1 menu action with AutoRotate1Click. It presumably toggles a setting that is passed as the upright argument at load time. Whether that setting is persisted with the other options still needs a look.

Tests should pin down several things. Each orientation from 2 to 8 must display upright when the option is on. A JPEG saved after a turn must carry Orientation 1, while an untouched reload keeps its original tag. Undo after a turn must restore the earlier orientation state. A pasted picture must save with no metadata.